The network serial port has no end-to-end test of bulk data through the port object itself, over either an RFC 2217 server or a raw TCP server. Existing coverage checks small exchanges or UI behaviour. That leaves several cases unchecked: large transfers in both directions, 0xFF bytes (which RFC 2217 must escape), and whether one large write arrives whole. A regression in any of these would corrupt or truncate user data silently. The wanted result is a test, run against both server kinds, that proves byte-exact 64 KB transfers each way.

The test file already has helpers I can build on. PtyPair gives a pseudo-terminal, Ser2NetServer fronts it in either RFC 2217 or raw mode, and randomBytes produces seeded data. What is missing is a test that drives DevicePort directly, rather than through the dialog, with enough random data to hit the interesting bytes. I'll make it data-driven on an rfc2217 bool so one body covers both the "rfc2217://" and "tcp://" address forms. Random bytes over 64 KB will almost surely contain 0xFF, which exercises IAC escaping on the telnet path and plain passthrough on the raw path.

Opening is asynchronous. I'll check that open returns true with isOpening set and isOpen still false, then use a QSignalSpy on openFinished (that needs the QSignalSpy include) and wait for a single emission whose first argument is true. hasControlLines should match the mode, since only RFC 2217 carries modem lines. In raw mode there is no handshake that tells me when ser2net has opened the device, so I'll wait half a second first. This is crude, but I don't see any signal to wait on instead.

For the outbound direction I write 64 KB in a single port.write and require pty.read to return exactly those bytes within 5000 ms. That pins down both exactness and that a large write is not truncated or split into partial writes that get lost. For the inbound direction I write 64 KB into the pty, collect everything from Port::received into a buffer, wait up to 10 s until its size matches, and then compare the contents. I compare with QVERIFY rather than QCOMPARE so a mismatch doesn't dump 64 KB of output.